When someone sets the next serial number in the Options dialog and then closes the window (or runs `vell3-cli settings --save`) without printing, the choice goes only into this desk's settings file. With a shared DataFolder, the shared serial for the customer ID then overrides it at the next start. As a result, the choice is lost and the other desks never see it. A saved choice should become the shared serial, so every desk continues from it.

Today the close-of-window save and the CLI `settings --save` call plain SaveSettings. That writes the settings file but does not touch the shared serial in the DataFolder. Only a print, through StepSequence, moves the shared serial. So a serial that SequenceSetByUser reports as set by the user but not printed with yet is shadowed by the shared value. I will add a save that runs in one SettingsFileTurn. When the serial was set by the user, a DataFolder is configured and non-empty, and LabelSettingsProblem reports nothing, it passes that serial to SettleSharedSerial as the last one used. In every other case it just writes the file. Changing SaveSettings itself would also affect callers that have no dialog choice, so a separate entry point is cleaner.

The hard case is a shared folder that cannot be reached. The settings file must still be written with the user's serial, and only then should the UserError be rethrown. If the write inside the settle callback has already happened, it must not be written a second time. RunSettings switches to the new call, and the window's close handler probably needs the same switch. A test should cover three things. First, an unchanged serial leaves the shared value alone. Second, a chosen serial reaches both the shared value and the desk file, and another desk then steps on from it. Third, a missing folder throws while the desk file still holds the choice.